The item description search is slow when the typed text is short or common. With one or two letters, almost every item matches, and each keystroke sorts thousands of rows. The search is now moving to its own search table kept by a trigger on STOCK, and new year databases get that table from the year template. Existing year databases do not have it yet, so on them the new search would fail. Upgrading a year database has to add the search table, its trigger and its index, filled from the current items and matching exactly what a newly created database gets.

Today upgradeYearDatabase brings an older year database up to date one step at a time. It adds missing columns through addColumn, which can also move a column into position. It creates CCENTG with an inline CREATE TABLE when hasTable reports it missing. The helpers look in the system tables. hasTable and hasColumn cover tables and columns, and nothing checks for an index or a trigger. The description search is about to rely on ITEMSRCH: ITEMNO, DESCR, and SRCH holding the upper-cased description. A trigger STOCK_ITEMSRCH keeps it in step with STOCK, and the index IX_ITEMSRCH_DESCR lets the search walk it in description order. year.sql defines all three, so only new databases have them.

Writing the DDL inline, the way CCENTG does, would give a second copy of the table, the trigger body and the index definition, and those copies can drift from the template. I would rather find the matching CREATE statement in year.sql at run time. db::splitScript over db::schemaScript("year.sql") gives the statements. I strip the comments from each one and match it with a case-insensitive "^CREATE\s+<object>\b". That gives an upgraded database exactly the objects a new one has. If the template ever loses the object, I throw a db::DbError naming it, so the upgrade does not silently skip it. The word boundary keeps "TABLE ITEMSRCH" from matching a longer name. The trigger body has semicolons of its own, so I have to check that splitScript keeps it together as one statement, probably through its terminator handling.

The step needs to survive being interrupted, because the upgrade runs on every open. I add hasIndex and hasTrigger next to hasTable. Each missing object gets created separately: the table first, then the trigger, then the index. I create the trigger before filling, so items changed while the fill runs still reach ITEMSRCH. Creating the index last, over a table that is already full, makes it the marker that the step is finished. If the index exists, I return. If it does not, the fill runs again, whether this is the first run or an earlier run stopped partway.

The fill itself has to be re-runnable, and a plain INSERT … SELECT would fail on rows already there, either from an earlier partial run or written by the trigger. So inside one transaction I first delete ITEMSRCH rows whose ITEMNO no longer exists in STOCK. Then a MERGE from STOCK updates DESCR and SRCH on matching rows and inserts the missing ones, with SRCH computed as UPPER(S.DESCR). That expression has to match whatever the trigger writes, or the search would give different results for upgraded and new databases. I need to check the trigger in year.sql on that point, including how SRCH is typed as bytes. I commit, and only then create the index through executeImmediate.

Some databases have no STOCK table, so there is nothing to index and I return at once. This fits the existing rule that steps only touch the tables that exist. The call goes at the end of upgradeYearDatabase, after the CCENTG step.

A test should open a year database built without ITEMSRCH but with some STOCK rows and run the upgrade. It should then check that the table, the trigger and the index exist. It should check that every item has a row with SRCH equal to the upper-cased description, and that a later STOCK update reaches the row through the trigger. A second case starts with the table and trigger present, a stale row and a missing row, but no index. After the upgrade the stale row is gone, the missing row is added, and the index exists. Running the upgrade again must change nothing.